Several GUI test suites name their fixtures after the very classes they test: AnalysisWindow, CompliancePage, ExportDialog, HomePage. Some of them also sit in a namespace, somnexa::analysis::windows, where the widgets do not live. So an unqualified widget name inside a test can mean the fixture rather than the widget, and page constants only resolve by accident or not at all. The suites should refer to the real widget types unambiguously, without qualifying every use. Fixture names should no longer hide the classes under test.

Today the analysis window tests declare a fixture class called AnalysisWindow, derived from test::AnalysisWindowFixture, inside somnexa::analysis::windows. Inside that fixture, open() does std::make_unique<AnalysisWindow>(*context) and the member is std::unique_ptr<AnalysisWindow>. Because of the injected class name, AnalysisWindow there means the fixture itself, not the widget. The same holds in every TEST_F body, since gtest derives each test from the fixture. The compliance tests have the same trap. Their fixture is CompliancePage, yet a body writes CompliancePage* page = window->compliance(), which wants the widget type. Elsewhere they lean on gui::AnalysisWindow and a mix of qualified and bare kCompliancePage.

The cause is twofold. The fixture name shadows the production class, and the enclosing namespace is not the widgets' own, so bare names from gui do not resolve. Qualifying every use with gui:: would fix only the namespace half. Inside a fixture named AnalysisWindow, a bare AnalysisWindow still means the fixture, so the rename is needed anyway. I prefer to fix both at once. I rename each fixture with a Test suffix (AnalysisWindowTest, CompliancePageTest, ExportDialogTest, HomePageTest) and move the GUI test files into somnexa::gui, where AnalysisWindow, CompliancePage, kCompliancePage and probably kExportFolderOption resolve directly. The suffix is the usual gtest convention and leaves the widget name free.

In the analysis window file, the whole change is the namespace move plus renaming the fixture in its declaration and in every TEST_F. That covers the tests from OpeningPicksTheNewestDayAndShowsTheTable through ColumnListDrawsOneChartPerDefinitionAndPictures, which sits after the Calendar tests. Existing spellings like gui::StatisticsPage* keep working inside somnexa::gui, because gui is found in the enclosing somnexa. I don't need to touch them, though dropping the prefix later would be tidier. The Calendar suite in the same file keeps its name. I should still check whether some gui type called Calendar exists that it would now shadow in the new namespace.

In the compliance file, the bare kCompliancePage uses become gui::kCompliancePage, matching the others nearby. The CompliancePage* local then names the real page. The export dialog file gets the same namespace move and the ExportDialogTest rename. The plain TEST(ExportFolder, ...) is not a fixture and stays as is. The home page file stays in somnexa::patients and only renames its fixture to HomePageTest. That is enough there, since the clash is the fixture name, not the namespace. The helpers settle, readLines and StubView sit in anonymous namespaces, so moving them into somnexa::gui should not clash with anything in the production code. I still need to check that none of the files add a using-declaration or local alias that now becomes ambiguous.

One visible effect is that the gtest suite names change: AnalysisWindow.* becomes AnalysisWindowTest.*, and likewise for the others. Any filter in build scripts, CI configuration or ctest labels that names the old suites has to be updated, or those tests silently stop being selected. I need to search the project for such filters before calling this done.

No new assertion is needed, because the existing tests already pin the behaviour. OpeningPicksTheNewestDayAndShowsTheTable, PrintGoesToTheHandler and the compliance tests construct the window and read labels off it. Once the names resolve to the widget types, those tests compile against the real classes and exercise them. I'll build the test target and run every renamed suite. I'll check that the test count per suite matches the old one, so that no test was lost in the rename.